Every frame stage has two names: a key written to the --profile file and a label shown in the graph's legend. Today these names sit in two separate switch statements, so adding or renaming a stage means editing both in step, and a missed edit only shows up as "unknown" or an empty label. I want each stage's names kept together in one place.

Right now StageKey and StageLabel each switch over FrameStage. StageKey returns "inputAndSystems", "physics", "drawing" or "presenting" and falls back to "unknown". StageLabel returns "input + systems", "physics", "drawing" or "presenting" and falls back to an empty string. The two functions describe the same stages, yet nothing ties them together. I plan to put one constexpr std::array of key/label pairs in the anonymous namespace, sized kFrameStageCount and listed in FrameStage order. Both functions then index into it with the stage cast to std::size_t. Sizing the array by the count means that, once a stage is added and the count goes up, the missing row gets zero-initialised to null pointers. The compiler does not catch that. A per-function switch with a warning would only cover one of the two names.

Indexing has a cost. An out-of-range stage used to give a fallback string, and now it is undefined behaviour. That depends on FrameStage being dense, starting at zero and ending at kFrameStageCount, which I still need to check. I need to include <array>. A test should check that every stage gives the same key and label as before, and that none of them is null.